The CPU particle canvas draws each frame on at most two threads. A frame with enough work is split once, near the row that halves its fragments, and a new thread is started for every flush. Machines with more cores sit idle during headless CPU renders. I want a frame to be shared across up to one thread per core. The bytes must stay identical whatever the thread count, because the golden-frame checksums depend on it. Callers of the headless renderer also need a way to choose the thread count, for testing and to limit the load.

Today the constructor clamps `threads` to 1..2. `Flush` asks `BalancedSplitRow` for a single row. That function builds a difference array of sprite box widths per row and sums it. If the total is under `kFragmentsWorthASecondThread` (20000), it returns `height_`. Otherwise it returns the row just after the first one where twice the running sum reaches the total. `Flush` then starts a fresh `std::thread` for the lower band and draws the upper band itself. Every band draws every sprite, clipped to its own rows, so each pixel's sprites are blended in order. That is the property that keeps the output the same however the frame is cut, and it already holds for any number of bands.

The limit, then, is the fixed two-way split plus the cost of creating a thread every frame. I'll generalise the split into `BandBorders`, which returns a list of rows. The band count becomes total / `kFragmentsWorthABand`, clamped to 1..`threads_`. A new border is placed each time `sum * bands >= total * band`, so the comparison stays in integers and needs no division. With at most 64 bands, that product should stay well inside int64. I'm lowering the threshold to 10000 fragments per band, because with kept workers the hand-over is cheaper than starting a thread.

Instead of spawning threads, the canvas will own a `CBandWorkers` and call `Run(count, fn)` with one band index per call. I still need to confirm that `Run` uses the caller as one worker and returns only after every band is done. The header should say the canvas is used by one thread at a time, though not necessarily the thread that made it. The default thread count becomes `CoreCount()`: hardware concurrency clamped to 1..64, where 64 is also the new constructor cap. The headless renderer gains an optional CPU thread count that falls back to `CoreCount()`.

Short, heavy frames are the risky edge. A single row can hold more than one band's share. The inner while loop therefore advances `band` past every share that row fills, so no row is pushed twice and the borders stay strictly increasing. The scan stops at `y + 1 < height_`, so a border never equals `height_` before the final push. As a result, `borders` may end up with fewer than `bands + 1` entries, and `Flush` must run `borders.size() - 1` bands rather than `bands`. A one-row frame, or a small total, yields just {0, height}.

The tests should compare each thread count against a single-thread scalar reference, for every available instruction set, with and without coverage alpha. Cases should include odd and prime heights with 3 and 7 bands, interleaved additive and normal layers, and seven bands over six rows with widened sprites, so that rows outweigh a band's share. The golden frames should also be checked with 1, 2, 3 and 7 bands through the new renderer parameter.